Typing into a very long single line, such as an edit box holding tens of thousands of characters, makes the font engine use more and more memory. Every keystroke produces a new paragraph text, and each one is kept shaped. The cache of shaped paragraphs limits how many entries it holds but not their size, so a few hundred keystrokes can take hundreds of megabytes. Memory should stay within a modest, fixed bound however long the line is. Per-keystroke cost on long lines should also drop, and shaping results must stay exact.

Right now m_shapeCache maps a u32string to a vector<Shaped>. The only limit near it is kShapeCacheLimit, which counts entries, and a count says nothing about size. One 30000-character paragraph is worth hundreds of kilobytes of glyphs at 28 bytes a character, so a few hundred of them is enormous. The Recent entries, kept for reuse after an edit, hold their own vector<Shaped> as well, so the same glyphs can exist twice. Each lookup also rehashes the whole text with the standard string hash, which is noticeable when the key is that long.

I want to budget the cache by total characters, kShapeCacheChars at 1<<16, and evict the oldest entries first. For that I keep a deque of pointers to the keys. Pointers into unordered_map nodes stay valid until the node is erased, so they are safe to hold. The glyphs become a shared_ptr<const vector<Shaped>>, shared between the cache and Recent. Eviction then frees no memory that a recent paragraph still uses, and there is no copy to make.

The key carries its hash, and a transparent hash and equality accept a view type. This way a paragraph is hashed once with a cheaper custom hash, and a lookup needs no owned string. Equality checks the hash before the text. A new Cache helper makes room before inserting. It also has to cope with a paragraph longer than the whole budget: it should still return the glyphs. While I am here, I am widening the ASCII slot table to the whole basic plane, so CJK, Greek and Cyrillic also skip the hash map in SlotFor and SplitRuns.

Tests should pin two things down. First, two hundred insertions into a 30000-character line must stay under 48 MB of peak growth. Second, reused shaping must still match whole shaping when typed letters kern with the text that follows.